Reading a Firefox places database can go wrong in quiet ways. A folder that ends up inside itself, or a folder with id 0 sitting above the root, makes the reader loop without end. Very deep nesting is accepted without limit. Bookmarks whose id does not fit in 32 bits are dropped without a word, and so are bookmarks no folder reaches. A database left mid-transaction with a rollback journal is read without the rows that journal would restore. The reader should refuse broken trees with a clear reason, tell the user how many bookmarks it left out, and read what Firefox would see.

Today the reader copies the database and its -wal file into a private temp folder through a local Snapshot class and opens the copy read-only. It pulls every moz_bookmarks row joined to moz_places and walks the tree from the root using an explicit stack. Each folder pushes its children in position order. The tags folder is skipped entirely. A bookmark is listed only when its id fits in int32, and that database id then serves as both the list key and the key into load.rows, which keeps parent and url for the later clean.

Several things go wrong here. Nothing remembers which folders have been opened, so a folder reached twice is expanded again. In the id-0 case, the root's parent is 0 and children[0] holds the row itself, so the walk never ends. Depth is unbounded. Orphaned bookmarks and bookmarks with large ids just disappear, and the user is never told. On top of that, a read-only open of a copy does not apply a hot rollback journal, so the rows that journal holds are missing from what we read.

Here is my fix. Opening a folder goes through a set of opened ids. If a folder is met a second time, WalkTree stops and returns the reason "holds a folder that contains itself". Each visit carries a depth, and going beyond kMaxNesting refuses the whole tree with a message that names the limit. I would rather refuse outright than list part of a tree that is this broken: the cleaner later deletes rows, and a half-read tree is a bad basis for that. WalkTree therefore returns a reason string, and ReadCopy turns any non-empty reason into an empty PlacesLoad whose reason names the file. The tags folder is now walked, with a flag carried downward. Bookmarks under it count as reached but are not listed, so they do not inflate the left-out count. That count is every bookmark-type row minus the reached ones, stored in load.leftOut and passed to TellLeftOut, which probably builds the user-facing note; I still need to check that.

The int32 id problem goes away once list keys come from the list itself: each bookmark gets Count() + 1. Because the key no longer names a database row, load.rows becomes a vector holding id, fk, parent, guid and url. The cleaning code has to match rows on all of those, not on id alone. Using id, type, guid, fk and parent together in both the check and the DELETE also protects against a row that Firefox reused or moved since the load. For the copy, I move the copying into a shared PrivateCopy so the other readers can use it too, and I open the copy read-write, so that SQLite rolls a hot journal back into it.

Other code has to follow. Any code that looked rows up by a 32-bit id must now use the new rows, and the JSON reader gets its own nesting bound. Tests can no longer tick bookmarks by database id, because keys are now 1, 2, 3 in walk order, so they should tick by name instead.

The tests should pin down several cases. A self-containing folder and the id-0 root each produce a refusal, not a hang. Nesting just over the limit is refused, and nesting at the limit is read. Bookmarks under tags are neither listed nor counted as left out, while orphans are counted. Keys are sequential. A database with a pending rollback journal reads back the restored rows. And a clean refuses when guid, fk or parent has changed since the load.